Some source files don't follow the project's formatting rules. In BitmapBridge::Buffer, the ternary that picks the QImage format is wrapped so its second branch sits far to the right. The same kind of drift shows up in a test fixture and a platform helper. Code should match the formatter's output with no change in behaviour, so diffs stay clean and formatting checks pass.

In Buffer(), when the cached fImage is null or no longer matches the bitmap's bits or size, the code chooses QImage::Format_RGB32 for B_RGB32 and QImage::Format_ARGB32 otherwise. It then wraps the bitmap memory with the bitmap's BytesPerRow. That logic is correct. The only problem is layout: the expression was broken after the first branch, and the second branch was pushed under it with a deep indent. The formatter now breaks after the assignment's equals sign instead, which leaves the whole conditional on one continuation line.

I am applying the formatter's output as it is, not hand-picking a style. That is why nearby files shift too. The BitmapDrawing SetUp body gets expanded, and use_offscreen_platform's return gets rewrapped. None of this changes the comparisons, operands or comment text. So no new test is needed. The existing bitmap drawing tests only need to keep passing, and that confirms nothing semantic moved.